If the about box's product or homepage link can't be opened by any browser while a measurement run is under way, the "No browser could open…" message box appears at once and holds up the run until someone answers it. The failure should be written to the status log right away, and the box should only appear after the run ends, the same way the HTML report already behaves.

Today the about box's link handlers, such as ProductLink_Click and HomeLink_Click, hand the opener's failure straight to the message box service. Outside a run that is fine, and the existing test pins the homepage text. During a run, though, a modal box would halt the run until answered. HtmlReport::ShowMeasurementReport already handles this case: it puts the message in the status log at once and defers the box until the run ends. The about links should go through that same path rather than get a separate check of their own, so all three behave alike.

The test needs a fake status display installed, then a running scope (the run-state scope now carries a kind, Running). Inside the scope it clicks the product link and answers the opener with false. It then checks that no box has been shown yet and that the status log holds exactly one line, which is the box message minus its leading part (probably the title). After the scope closes, it pumps events until the box appears and checks that the box text equals the full noBrowser message. The pump is needed because the deferred box probably arrives through the event loop rather than synchronously.